When a large file is saved, the final sync before the save completes can stall for a long time, because all of the written data is flushed to disk at that one moment. Saving big documents should finish without that long pause at the end.

The write-only device gathers writes into a buffer of BufferSize and pushes them to the descriptor in a loop. It keeps the first failure's system reason. Nothing in the device hands data to the disk before the final fsync, which is probably issued elsewhere in the save path, so the page cache can hold the whole file dirty. That fsync then has to write all of it at once.

I plan to count the bytes that actually went through the descriptor. Once at least a fixed amount (8 MiB) has built up since the last hand-over, I start write-back for that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call does not wait, so the cost to the writer stays small. Its return value can be ignored, since a real I/O error still surfaces at fsync, where the existing failure handling already lives. Calling fsync or fdatasync periodically would block the writer instead. The counter must advance only by `done`, so that partial writes are tracked correctly. sync_file_range is Linux-specific, so portability and whether the save system-call table should wrap it still need a look. A test should check that a short file triggers no hand-over and that a large write still produces identical file content.